The PlayerActions methods still carry widget-event names such as image_d1MouseUp, button_rollClick, button_alldoneClick, button_startClick, label_playername1ContextPopup and the various *1Click handlers. These names describe which control fired rather than what the player is doing, and some mention a specific widget ("d1", "playername1") even though they handle any die or any seat. That makes the code and its tests harder to read. The goal is for every player action to carry a name that states its intent. Behaviour, requests sent to the host and the menu object names must stay exactly as they are.

PlayerActions holds the player's side of the game. It keeps or frees a die and checks the index against 1..NumDice and against diceTouchable. It sends RollTheDice or AllDone only when the current player is myid and the player is logged in, and in either case it calls handTurnBack. It refuses to start when not logged in. It enables the seat-menu items only for the host and opens popup_kick. It sends JustWatch for the chosen seat or for the player's own seat. All of this is sound. The problem is the naming. The method names read like event handlers tied to widgets, for example image_d1MouseUp for any die n and label_playername1ContextPopup for any seat. A reader has to map each one back to a control before the intent becomes clear.

I plan to rename each method after its action: dieClicked, rollDice, finishTurn, startGame, openSeatMenu, removeSeatFromGame, setSeatToJustWatch, unsetSeatJustWatch and toggleJustWatch. I considered keeping the old names and adding aliases. That would leave two names for every operation, and nothing outside the project needs the old ones, so a clean rename is better. The bodies stay unchanged, so the checks on currentplayer, loggedin, amhost and the seat bounds behave as before. The QAction object names "RemoveFromGame1", "SettoJustWatch1" and "UnsetJustWatch1" also stay the same, because the wiring finds the popup items through findChild with those strings and the tests use them too. Renaming those would be a different change.

Other code has to follow. The header declarations change, and I'll add a short comment on finishTurn that says ALL DONE offers the kept dice to the host. In the window wiring, the board and menu lambdas need to call the new names. That covers the die-release signal, the seat-menu request, the roll, all-done and start buttons, the StartGame1 menu action, JustWatch1 and the three popup items. I still need to search the rest of the project for any other callers.

I'm not adding new tests. The existing action tests should only be updated to the new names, and they already pin down the behaviour that must hold: the kept dice go into CMD_alldone, the roll request lists the free dice, nothing is sent on another player's turn or while shuffling, and the seat menu's enabled state follows host status and seat status. If they pass unchanged apart from the names, the rename is behaviour-neutral.